Several small texts in the plate view fail the contrast audit: the band caption in the top-right corner and the "W" letter drawn on the faint water pool are too faint to read. Every text the window shows should pass in every skin, so these need fixing.

Right now paint draws the focused band's caption with a hard-coded colour, 0xc715181d, which is a dark ink at reduced alpha, in a 9-point bold font. The strokes at that size are thin and never cover a whole pixel. Antialiasing already lightens them, and the extra alpha on top pushes the effective contrast below the threshold. The fix is to drop the translucency and use the plate's opaque dark ink, plate::darkInk, which probably has the same base colour. I will add a comment at that call explaining why it stays opaque.

In paintWater, the "W" inherits the 0xd9-alpha colour that was set for the ellipse outline. I will reset it to the full ink just before drawing the text and leave the outline's colour alone.

The contrast test should then see zero failing lines and "0 of" failures in every skin's summary.